When a round's experience raises the player's level, the level-up screen and its reward depend on a count that the result layer holds only in memory. If the profile is saved after the experience is applied but the screen never opens, the reward is lost. The screen can also open when the result bar's own count passes a level the profile did not. The profile itself should remember each level-up still owed, keep that across saves and reloads, and the screen should open only when one is owed.

Today `addExp` raises `exp` and `level` and returns how many levels were gained, but nothing records that a level-up screen is still owed. The result layer decides from its own `levelsGained` and `levelUpShown`. A save made between the experience landing and the screen appearing therefore holds the new level without the pending reward. And the bar's count can disagree with the profile's. The profile needs to carry the debt itself.

I'll keep the count in `stringMap`, under a "levelups owed" key. That map is already part of the saved sections and holds what a win still has to deliver. So the save format stays the same, and the count is written in the same save as the experience that created it. A new numbered field would mean changing the buffer layout for one integer.

Each `addExp` call that gains at least one level owes one screen, however many levels it gains. `payLevelUp` lowers the count and never goes below zero. When nothing is owed, the key is erased rather than stored as "0". Reading must handle a damaged entry: parse with `from_chars` and accept it only if the whole string is consumed. Anything else owes nothing: text, trailing junk, an empty string, or a value that does not fit an int. A negative value also owes nothing, and the count is capped at 1000.

On the result side, `showLevelUp` returns early when nothing is owed, and `onNextClicked` tests the owed count instead of `levelsGained`. The level-up screen's reward should call `payLevelUp`; that still needs a look. Tests should pin down:
- a small gain owes nothing;
- two large gains owe exactly two;
- paying decrements the count;
- the count survives `buildSaveBuffer` and `readFromBuffer`;
- over-paying stays at zero;
- the damaged-entry cases behave as described.